The critical-contour walk for the s–D error analysis has no test for a start one row below the grid. In that case the first column of the walk begins at the corner, and that must not count as returning to it, or the contour could close too early. We want the case covered. From such a start the walk should still go all the way round, close on itself, enclose the best fit in D and span the confidence interval of s.

The existing test already walks the critical contour from the corner of the grid. It checks that the contour encloses the best-fit D and that its left and right edges in s match fLower and fUpper to within a grid step. What it does not cover is a start point one row below the grid. There, the walk's first column starts exactly at the corner. Probably the loop's termination test compares the current position with the start, so a careless check could take that first arrival as the return and stop after one column. I want to pin down that it is not treated as closing, and that the result matches the corner start in shape.

So I call errorContourSM again, over the same s range of 4.2890625 to 4.3125 in steps of 0.00390625 and the same D range of 5.875 to 6.375 in steps of 0.125, at fLevel95. This time the start is (4.2890625, 5.75), one D step below the grid, and the output goes to its own file. I then assert the same things as before. There must be at least five points, the first point must equal the last, D must straddle fD, and the s extremes must sit within 5e-4 outside and 0.0039 inside fLower and fUpper. I reuse the accumulators from the corner case rather than adding a helper, which keeps the test's existing style.